When an Ollama unpacking is cut short, the half-written engine currently sits inside the engine folder itself, marked only by a record file that says it is unfinished. The launcher should never leave a partial engine where a whole one belongs. The wanted outcome: a failure the launcher notices leaves nothing of the unpacking behind, and a crash leaves only a separate copy beside the engine, which the next run removes before downloading again and unpacking whole. The cut-short tests for this edition must check exactly that.

The CutShort table test runs a first attempt per row, then a normal run. Today it expects `ollama_dir()/bin/ollama` to exist exactly when the row says a copy was left. At the end it checks that `engine::kUnpackingRecord` is gone. Both checks assume the unpacking writes straight into the engine folder. Once the unpacking goes into a hidden staging folder under `ollama_dir()` and only becomes the real content when it is whole, `bin` should never appear at the top of the engine folder after a cut-short run. So the first check becomes: `bin` is absent in every row, and a staging folder exists exactly when `copy_left` is true. The comment on `copy_left` should say the leftover copy is kept apart. At the end I compare the set of staging folder names with an empty set, not a bare boolean, so a failure prints the names that were left.

The first row runs `PENNARO_UNPACK_PROBE`, which must end by its own signal (exit code -1). That is the crash case, so its staging folder stays for the next run to clear. I am also giving that `run_command` call a step bound, so a probe that hangs fails the test instead of stalling it. The full-disk test bounds its run the same way with `test::kProgramStepLimit`. The other rows are probably failures the launcher sees, and they should now leave no staging folder at all. The new `bin` check covers them too.

Besides the new include for the staging helper, the other edition tests need the same rework. In the InstallAndStart fake tar, the script's target-directory argument moves from `$6` to `$7`; the BrandBootstrap fake tar keeps `$6`. That is probably because the staging path changes how tar is called, and it still needs a look. After the second run, the tests should still require the whole library files, the ready log line and `ollamaDone`.